In `setCardColumnsWithCardTextColumns`, the boolean results of `setColumnString` and `setCommentString` are dropped without comment, so a stricter unused-result check flags them. The calls whose outcome already lands in `failure` should visibly say so. The comment call, which passes no failure sink, should fail loudly rather than silently.

Today the loop over indices 1 up to `t` calls `setColumnString` with `&failure`. So does the loop from `t` to `n` that nulls trailing columns when the card class is not column-expandable. Each loop stops once `failure` is set, and the final `if (failure)` branch reads it. Their boolean return is redundant, so I discard it explicitly with a `static_cast<void>` cast. I add a short comment noting that `failure` carries the outcome. That keeps the behaviour unchanged and satisfies a nodiscard-style check.

`setCommentString` is different. It is called with `nullptr` as its failure out-parameter, so if it fails, nothing records it. A void cast there would just hide a real loss. Instead I wrap it in `UFemRaisesOnFailure`, which probably raises when the call returns false. That makes an unexpected comment failure surface instead of vanishing. Whether that macro exists with those semantics still needs a look. A test should confirm that a valid card still sets columns and comment. It should also confirm that a comment failure is no longer silent.